Temporary #tables do not get the write normalisation that ordinary tables get. A bit column written as -1 stays -1 instead of becoming 1, so a filter like "b = 1" misses the row. Decimals are not rounded to their scale, dates do not become canonical, and char lengths are not padded. Code written against SQL Server often stages data in #tables, so these should behave like stored tables on both insert and update. That way queries over them return the same answers.

Today CreateTable adds a NormalizeStep only when the table is not temp. The trigger SQL also hard-codes the schema: NormalizerSql and DropNormalizerSql name every trigger "main.mg_norm_…". On the session side, ColumnsOf reads pragma_table_info with 'main' fixed, so a #table's columns would not be found there. For a #table, then, nothing is built, and even if the step ran, its columns would be looked up in the wrong schema. I want to use the same normaliser for temp tables rather than write a second path for them.

The schema has to run through all of it. NormalizerSql and DropNormalizerSql take a schema string and prefix the trigger names with it. The defaults stay "main", so any caller that already passes no schema keeps its old behaviour. Temp tables need "temp" because the triggers should sit beside their table. The UPDATE inside the trigger body keeps the bare table name. It resolves in the same schema, so it needs no qualifier.

The step carries "temp" in its args, which fits the args field the Step struct already has. The kNormalize handler falls back to "main" when args is empty. ColumnsOf and RebuildNormalizers gain a schema parameter too. I pass the schema as a plain identifier, not a quoted one, because it is only ever "main" or "temp". kDropNormalizers still goes through DropNormalizerSql's "main" default, so its path for a #table probably needs a look.

For the test, I'll create a #table with bit, decimal(5,2), datetime and char(3) columns and insert -1, 2.675, '20240131' and 'ab'. A select filtered on b = 1 and the date should return the row as "1|2.68|20240131 00:00:00|ab ". An update should be normalised as well: setting b = 2 and d = -1.005 should read back as "1|-1.01".